When two drawings are opened on first start, with no saved settings, it is not guaranteed that the older one (slot 1) comes out in red and the newer one (slot 2) in blue. That pairing is what users expect in order to tell the drawings apart at a glance. It should be the out-of-the-box behaviour and be covered by a test so it does not regress.

The existing first-start test already pins part of the default state, for example ColorComboBox2's index of 147. But nothing checks what actually reaches the screen. A combo-box index is only indirect evidence: the rendered layer could still come out black, or in the other slot's colour, if the default doesn't make it through to painting. I still need to look at how the first-run colours are chosen and passed into the layers, and fix that if slot 1 doesn't draw red and slot 2 blue. The check I want is on the rendered pixels. I'll load Test6.jww into slot 1 and Test7.jww into slot 2 with ChooseForSlot, wait on Settle(), and then inspect Layout1->image and Layout2->image directly.

The pixel check has to allow for antialiasing, because edge pixels are the ink colour blended with white. I skip pure white pixels. For red ink, a pixel counts only if its red channel is 255 and its blue equals its green. For blue ink, the blue channel must be 255 and red must equal green. Anything else counts as a wrong pixel. The test requires at least one ink pixel and no wrong ones, so a blank layer fails too. If the fixture files are missing, the test skips instead of failing.